The convert command can change a voice's rate, channels and bit depth, but it cannot clean up the audio itself. Users still need another tool to cut leading and trailing silence, add short fades so clips don't start or end with a click, or bring a quiet or hot recording to a set peak level. Convert should do these steps, and the help text should document them, including their order and allowed ranges.

Today the help text for convert lists --raw, --alias, --rate, --channels, --bits and --dither. The long description explains how the rate changes through libsoxr and how samples are rounded, optionally with dither. The option parser in ParseOptions handles these words with Take and integer arguments. The new options need real numbers, though: a dBFS level between -120 and 0, and a fade length in milliseconds between 0 and 60000. So the parser gets a TakeNumber helper built on strtod. It rejects an empty word, trailing characters and out-of-range values with a message that states the unit and range. It fills TrimDb, NormalizeDb, FadeInMs and FadeOutMs on the request. The code that applies them probably lives elsewhere and still needs checking.

In this file, I update the usage synopsis to list --trim DBFS, --fade-in MS, --fade-out MS and --normalize DBFS. The description must say exactly what each does and when. All four run before the rate, channels and depth change, in a fixed order: trim, fade-in, fade-out, then normalize. Trim drops frames outside the first and last frame whose level in any channel exceeds the threshold. Normalize measures the peak after mixing down to the voice's channels. The ranges are stated so they match the parser. Tests should check the help text. They should also check parse errors for "--trim 5", "--fade-in abc" and an empty value.